The stakes file is not kept reliably when a write fails or the program is killed. Written records are not flushed. A multi-draw append that fails can leave part of the batch behind, and adding many stakes can stop part-way. The check logs and rates a stake before its result is in the file. A failed delete leaves a temporary file that keeps using space on a full disk. Every add, edit, check result, empty or rewrite should be flushed, and should be complete or leave the file and the in-memory state as they were. Scenario runs doing thousands of operations should not pay a flush each time.

Today `Write` encodes a record and writes it at its slot with no flush. It also takes the old record out of the index before the write, so a failed write leaves the index wrong. `Append` calls `Write` once per record, with a separator before each draw of a multi-draw append when the file ends with a stake. It rolls back by re-reading the new records and truncating to the old end. If that truncate also fails, the half batch stays in the file and nothing remembers it. `Check` calls `onChecked` for each stake as it is checked. It writes the block back only after the loop, without a flush, so a killed check can leave a log line or a rating for a result the file never kept. `Rewrite` leaves its temporary file behind on failure, renames with `std::rename`, and never flushes the folder, so the rename itself may not survive a crash. `Truncate` and the repair in `Open` don't flush either.

For appends I build the whole record list in memory first: separators, one copy per draw, and the run capped at the largest int32 draw. I track whether the file ends with a stake, instead of re-reading the last record each time. The list goes out as one write at the old end, followed by one `Sync`, and the index and `unchecked_` change only after that succeeds. `Append` becomes `AppendBatch` with one stake, and `Write` at `count_` goes through the same path. This makes a multi-stake add all-or-nothing, which the session's `AddMany` can use instead of its loop that stops part-way. If cutting back after a failure also fails, I set `staleTail_`. The next append truncates to the real end first, because otherwise the junk would sit beyond `count_` forever. `Close`, `Truncate` and a successful `Rewrite` clear the flag.

An overwrite in `Write` first reads the old bytes. If the write or sync throws, it puts those bytes back as far as the disk allows and rethrows. The index moves from the old record to the new one only after success.

In `Check`, I gather the results of a span and write back only the range from the first to the last checked record. Then I flush, and only after that call `onChecked` and `progress`. I also widen spans from strictly neighbouring records to any unchecked records within `kBlock` of the span's start. The bytes in between are rewritten unchanged, and there are fewer write-backs, each needing a sync. If the write-back fails, the span's old bytes go back. `waiting` is cut to what it held before the span, and the span plus everything after it is appended, so those stakes stay unchecked for a later check. `unchecked_` is replaced and the error rethrown, with no `onChecked` for that span.

A scenario run adds and checks thousands of stakes, so one sync per record would be far too slow. While flushing is deferred, appends and check write-backs only set `unflushed_`, and `Flush` or ending the deferral syncs once. Nothing outside the store should report work as done before that. The session needs entry points to start and end the deferral, with the final flush reporting its error. `Rewrite` should remove a leftover temporary file first, and truncate it if the removal fails. It should remove the file again on failure and flush the folder after the rename. Removing the file and renaming should go through shared file helpers that tests can fail through a fault hook. That replaces `failRename`, so its test moves to the hook.

The tests should pin down several things under injected write, sync or truncate failures. A failed `AppendBatch` leaves the file bytes and `Count` unchanged, and a following append after a failed cut-back produces a clean file. A failed overwrite keeps the old record. A failed check write-back calls `onChecked` for no stake of that span, and a second check then picks those stakes up. A failed rename keeps the old file and leaves no temporary file.